A page whose web process is ended through the API currently never gets the automatic reload, because the termination handler treats every API ending as one the shell already recovers from. Only the launcher watchdog's own endings should be skipped; any other ending should get the usual budgeted reload.

Today on_web_process_terminated returns early whenever the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The comment says that is "the shell itself", but the only ending I know to be followed by an immediate load is on_watchdog. It closes the dialogs, calls webkit_web_view_terminate_web_process, and then reloads or navigates again. Any other API ending, possibly from elsewhere in the shell or from the engine, leaves the page dead. The reason code can't tell these apart, so I'll record the fact on the view's PageDialogs. on_watchdog sets a flag just before terminating, and a new take_ended_by_watch reads it and clears it with std::exchange. The handler asks that instead of checking the reason.

Setting the flag before the terminate call matters, since the signal probably fires during that call. Clearing on read makes each ending count once. If the signal were never emitted, the flag would linger and swallow the next unrelated ending; that needs a look. A test should check that a watchdog ending neither spends reload_budget nor schedules a second reload. It should also check that another API-reason ending does reload, and that a second ending after the watchdog's is handled normally.